When an export run fails, the outcome box shows only the plug-in's one-line message, such as "Unable to upload …", with no reason. The real cause appears only in the plug-in's log. The window also reports that no photos went up whenever a run fails, even if several uploaded before the failure. The failure box should say how many photos went up before it ("No photo went up." when none did). It should also offer the plug-in's last warning as its details, so users can see why the run stopped.

Today `finishRun` sets `photosUp` to 0 whenever `failed` is true. Otherwise it uses `mCurrent + 1` capped at `mTotal`. That 0 goes out through `runEnded` and into `showOutcome`, whose failure branch sets only the title, icon and the plug-in's message. The plug-in explains itself only by logging warnings under its `nubelo.` categories. Those warnings reach stderr but never the window. The run works one photo at a time, so when it fails on `currentItem` (counted from 0), every photo before it went up. The correct failure count is `mCurrent` capped at `mTotal`, which also gives 0 when `mTotal` is 0. I need to update the header comment on `runEnded`, which still promises 0 on failure.

To catch the reason, `GuiHost` already has the right tool: a `PluginWarnings` guard in an anonymous namespace. It installs a message handler, keeps the last `nubelo.` warning or critical under a mutex because the network thread logs too, and forwards everything to the previous handler. I'll move it into a shared header rather than write a second handler. `loadPlugin` then uses it from there, and `ExportWindow` holds one in a `unique_ptr`, forward-declared in the header. I create it in `requestExport` just before `startExport`, because the plug-in may log as soon as the host starts. I reset it in two places: when `startExport` returns without starting a run, and at the top of `finishRun` after reading `last()`. Because the handler is process-global and the constructor clears the stored text, two guards must never overlap. Plugin loading should finish before any run starts, but that probably deserves a check.

In `showOutcome` the reason becomes the box's detailed text. The informative text is "No photo went up." when the count is 0, and otherwise "%1 of %2 went up before it." using `photosText(mTotal)`. An empty reason leaves the details empty. The progress bar still moves only on success with a known total, so a failed run doesn't fill it.

A test should run while signed out so the first upload fails. It should check that the box text and status label equal "Unable to upload" with the first scratch file, that the informative text reads "No photo went up.", and that the detailed text names that file. It should also check that `runEnded` fired once with failed true and that the settings and Export button are enabled again.